Exported names can come out as identifiers that C++ reserves for its implementation: a name that begins with "__", or with "_" and an upper-case letter. Controls, layouts or variables named like "__GNUC__", "_WIN32" or "_MSC_VER" end up written into the generated source unchanged, where they can clash with macros the compiler predefines and fail to build or quietly miscompile. Every identifier the export makes from a user's name, including a control's constant built from the prefix and the name, should stay outside that reserved form, and each should still be distinct from the others.

Today `CGeneratedNames::Form` keeps ASCII letters, digits and "_", writes other non-ASCII characters as "_u" plus their code point, and only guards against an empty form or one that starts with a digit by putting "_" in front. A control's constant is built twice in the same way, in `Claim` and in `Control`: prefix plus name, with "_" in front if it starts with a digit. Nothing stops a result such as "__GNUC__" or "_WIN32", and the digit fix can itself produce "_" followed by a digit, which is fine, but a prefix starting with "_" and an upper-case letter passes straight through.

Adding a suffix cannot help, because the reserved form is decided by the first two characters, so I need a prefix. I will put "x" in front when the identifier's first character is "_" and the second is "_" or an upper-case ASCII letter. I will add a small helper for this and apply it at the end of `Form`. I will also pull the constant building into one helper, shared by `Claim` and `Control`, that runs the digit fix first and this check after it. The two callers then cannot drift apart, and the constant that `Claim` reserves is the same one `Control` emits. Checking the constant separately matters because an empty prefix keeps the name's form, while a prefix such as "_K" makes a reserved constant out of a harmless name. The "_help" key and the "f"/"On" member names keep their starts, so they come out right when the base is right. A form like "_u540D" starts with "_" and a lower-case "u", so it stays as it is.

The rule comment in the header needs to describe the new "x". A test case should use predefined macros as control names, such as "__GNUC__", "__x86_64__", "_WIN32", "_MSC_VER" and "__cplusplus", plus a "__Layout" layout and a "_Var" variable. It should check that every constant that comes out is still distinct and none of them begins with a reserved form.